Opening the file window (for example from the delete entry in the file menu) lists every mounted volume straight away, and that means querying every mounted file system. A slow or unplugged drive makes the window itself sluggish, even when the user never touches the drive list. The drives should be listed only when the user actually opens the drive list, not when the window opens. The program's own volume should still be there and selected at first. Reopening the list should keep whichever drive the user already picked, if it is still mounted.

Right now `showMode` calls `fillDrives`, and `fillDrives` calls `volumes_()` every time. So each open of the window lists all mounts, and the combo box is filled before anyone looks at it. The cost sits on the window's opening path. Only the drive list needs the enumeration. The window itself needs just the program's own volume, which `programVolume()` gets from `QStorageInfo` on the program folder.

I'll make the combo box listing-aware: a small `QComboBox` subclass whose `showPopup` runs a callback first. The callback calls `volumes_()`, stores the result in a new `mounts_` member, and refills. `fillDrives` then builds the list from `mounts_` and never enumerates on its own. When the window opens, `mounts_` is empty at first, so only the program's volume is added, because the existing prepend-if-missing logic covers it. A timer or a background listing would also keep the enumeration off the opening path, but it would still touch every file system for nothing. Listing on demand keeps the work tied to the user's request.

Refilling on popup must not drop the user's choice. So `fillDrives` takes a `current` path: it selects that drive if it is still listed, and otherwise falls back to the program's volume. That fallback also covers a drive that disappeared between openings. `showMode` passes `programVolume()`. The popup callback passes `drive1_->currentData()`. I still need to check whether the refill's `clear()` and `setCurrentIndex` fire the selection handler in a way that resets the folder. The header declaration and a comment for `mounts_` change with this. The test should count the calls to `volumes_`: none after the menu opens the window, one entry in the list, then exactly one call after `showPopup`/`hidePopup`, with the unreadable drive present and choosable.